Dragging a tab group to the screen's edge should let the window manager tile it whole. Dragging it back out should give the group its earlier size. The test for this can hang or fail for the wrong reason. If the window manager never starts moving the window, the test's drag helper carries on regardless and the later checks fail, which hides the real problem. A drag the window manager ignores should stop the test at once, with a message naming where the window started and describing the group.

The test fixture's dragTo presses button 1 at `from` and calls moveUntilFollowing, nudging the pointer until the window's origin leaves `start`. It ignores what that returns. If the window manager never picks the window up, the helper still sweeps the pointer to `to`, pushes it at the edge, waits 400 ms and releases. The test then goes on to expectTiledTogether or a long waitUntil, and those fail in ways that point at tiling or restoring. The real fault is that the drag never started.

I'm changing dragTo to return a ::testing::AssertionResult. When moveUntilFollowing reports failure, the helper releases button 1 first, so the button is not left held for the next step or test. It then returns a failure that says the window manager did not move the window from the origin given by DesktopUser::describe(start). On success it finishes the drag as before and returns AssertionSuccess. An AssertionResult works better than a bool because the message travels with it into ASSERT_TRUE. Asserting inside the helper would not work either, since ASSERT_* needs a void function and would not stop the test body. In DraggingTheGroupToTheScreensEdgeTilesItWhole, both drags go through ASSERT_TRUE with describe(*g) added, so the test ends at the first drag that never took.

On the session side, a drop at a screen edge now holds the frame for maximizeStrayWindow in both endLiveFollow and the pointer-release settle path. A report that replaces a held frame keeps the time that frame still had to wait, instead of starting a shorter wait over. Dragging out of a window-manager tile marks the zoom record restored. The test should pin down both directions: tiled together after the edge drop, then unmaximized and sharing a frame of the home size after dragging back. Any other callers of dragTo probably need their results checked too.